The program builds every tool window and every page frame as a global at start-up, even though most sessions never open most of them. The backups window is one of these: the backups test creates it by hand and deletes it itself, and the copy/restore switch is kept on that shared object. The main window and its tool windows should be built only when first needed, and each window should belong to the main window rather than live as a global. The backups tests need to follow that. Some user-facing texts also need their accents and spelling fixed ("Cópia", "Cópias", "seleccione").

At present the backups test builds the window itself with `fmBackupsTBX = new TfmBackupsTBX()` in its setup and deletes it in cleanup. The registered opener for "fmBackupsTBX" takes no arguments, schedules the step on that global, and returns `fmBackupsTBX->exec()`. The switch "CopiasFirmaSeleccionada" reads and writes `fmBackupsTBX->CopiarVisivel` directly. The main window's frames are also plain members, reached as `Form1->FrameFirmas` and `Form1->FrameLogin`. All of this assumes every window and frame exists as soon as start-up ends.

The wider work moves to lazy construction. Frames become accessors that build on first call, `Form1->FrameFirmas()`. Tool windows come from a registry owned by a parent widget: `Janelas::De(quem).Obter<T>()` builds the window on first use and `Feita<T>()` only reports whether it is already built. Another test checks that start-up leaves only the login frame built and no `QDialog` children. So the global `fmBackupsTBX` can no longer be a fixed point in this test.

The opener now receives the widget that asks for it. I get the window through `Janelas::De(quem).Obter<TfmBackupsTBX>()` and run the step and `Sair` against that reference, so the window is the same instance the command works on. I keep a `QPointer<TfmBackupsTBX> janela_` so the later assertions can reach it. These include `CopiarVisivel && ReporVisivel`, the enabled state of `btnRepor` and `btnSairRepor`, and `paginas->isTabEnabled(0)`. A `QPointer` clears itself if the registry deletes the window, so it holds null instead of dangling. The setup and cleanup lines that created and deleted the window go away, because the registry now owns it and destroys it with its parent.

The switch is the subtle part. It used to write into a window that already existed. Now it may be set before the window is built, so the value has to live outside the window. I hold it in a member `copiar_`, default true. The opener copies it into `w.CopiarVisivel` and then resets it to true, so a command that hides the copy page affects only the next showing. That matches the old behaviour, where the window's own flag was presumably restored after use; the real switch in the program probably needs the same one-shot handling, and I should check that. I considered reading the flag back off the window, but the window may not exist yet when the switch is called, and that is exactly the case lazy construction creates.

The user-facing strings are being corrected elsewhere, so the expected texts here change with them. The dialog caption becomes "Reposição de Cópias", which the responder matches to answer with `confirmar_`. If the caption were left stale, every confirmation would fall through to `mrOk` and the restore tests would break. The completion messages become "Cópia de segurança completa." and "Reposição de cópias completa.", and the validation prompts use "seleccione". The check that decides whether a restore succeeded also has to look for the new completion text.

The tests should pin down several things. A copy still leaves the window closed and writes the archive. A restore shows three boxes and leaves both pages visible. After a refused restore the databases are reopened and the controls are enabled again. The date of last copy lands only on the copied company-year. And the window reached through `janela_` is the very one the command opened.